Several places decide independently whether a key press types one printable character: the capitalising filter, the DB edit's integer check, and the member editor's overlong-typing check. Each uses its own copy of the same test, that the key gives exactly one printable character with no Ctrl or Meta held. The copies can drift apart, so edits could disagree about what counts as typing. One shared definition is wanted so every edit behaves the same way. The Turkish capitalisation should also be easier to read, with its results unchanged.

Today CapitalizeFilter::eventFilter reads key->text() and rejects the key unless it is a single printable character and neither Ctrl nor Meta is held. DBEdit::keyPressEvent and MemberEditor::refuseOverlongTyping repeat that same three-part test. I am moving it into one helper in the edit guard code that returns the typed QChar, or a null QChar when the key does not type a character. A null QChar works as the "nothing typed" signal because no printable character is null, and the callers need the character itself. The filter passes it straight to turkishCapital, and DBEdit compares it with the digits and '+'. A bool would push each caller back to key->text().at(0).

The filter now includes editguard.h, and its comparisons work on the QChar directly. turkishCapital currently uses a switch with one case per Turkish small letter. I am replacing it with two parallel strings, where the capital sits at the same index as its small letter. The mapping must stay the same: i to İ, ı to I, and ç ğ ö ş ü to their capitals, with plain a–z shifted to A–Z and everything else returned unchanged. The strings only need to stay the same length and in matching order.

Tests should cover the helper directly. A plain letter, a Turkish letter and a shifted letter are typed characters. Ctrl+letter, Meta+letter and Ctrl+Alt giving '@' are refused, since Ctrl and Meta are part of the test. Backspace and Tab are refused as not printable, a key with no text is refused, and text of two characters is refused. The existing turkishCapital cases check that the mapping has not changed.